The OpenGL device test that forces SDL's dummy video driver can hang. When starting the device fails, a failure message box comes up. On a machine with a display, that box waits for a click. The test should end on its own and leave the environment as it was.

Today the test saves SDL_VIDEODRIVER, sets it to "dummy", and builds a kelvo::CDeviceSDL, expecting no driver and a failed start. It then restores the variable. The failed start puts up a message box, and with DISPLAY set that box can reach the real window system and sit there until someone clicks it. That stalls the test run. Without a display, the box gives up right away. So the simplest fix is to save DISPLAY, unset it for the test, and put it back afterwards. Changing the device's error reporting just for a test would be more invasive.

For the restore, I follow the pattern already used for SDL_VIDEODRIVER. I copy the value into a std::string before touching anything, because the pointer from getenv may not survive unsetenv. I only setenv DISPLAY again if it was set at the start, so a run that had no DISPLAY stays that way. The test's assertions about a failed start stay the same.